A three-component run of xcorrnet_v3 leaves several component pairs in one folder (ZZ, ZT, TZ, TT, RZ and so on), and xcn_section draws every result in the name list, so these pairs end up mixed in one picture. Users need a `--comp XY` option that draws only the results whose first record's component ends in X and whose second ends in Y. Results too old to say which component their first record had should be skipped with a clear message. A pair with no results should produce no picture, and a malformed `--comp` should be refused with its reason. Without the option, the output must stay as it is today.

These end-to-end tests build SAC results with `write_result`, which sets DIST and writes the samples. Any character header fields are then set afterwards by reading the file back, changing it and rewriting it. So far only one test needs this: the cross-correlation test sets KEVNM inline, with its own `rsac1`, `setkhv` and `wsac0` calls and a buffer of up to 2000 samples. The coverage I am about to add needs KCMPNM on every file and KUSER2 on all but one, so copying that block again would make the tests hard to read.

I'll move the block into a small helper, `set_texts`. It takes a path and a list of field and value pairs, and it edits the file the way another program would. The KEVNM test then becomes a single call, and its check also reports the path when it fails. I'm not adding more parameters to `write_result`. It is called by many tests that only care about distance and spikes, and the character fields describe something different: what xcorrnet_v3 now records about both records. In the other changes, the second record's component goes in KCMPNM and the first record's in KUSER2, and results from earlier versions have no KUSER2. Keeping those fields in a separate step mirrors how that works.

The new test writes seven results with distances of 30, 60 and 90. The cases are:
- two ZZ results (zz12 and zz13)
- zt12
- tz12
- tt13
- rz13
- old23, which has a KCMPNM but no KUSER2, standing for an earlier version's output

I chose seven because that is not the full list for any station count, so the tool will not treat any of them as an auto-correlation because of its position in the list. Selection should depend only on the last letter of each component, so "BHZ" against "BHT" counts as ZT.

The test pins these behaviours:
- `--comp ZZ` exits with 0 and prints exactly "2 ZZ cross-correlations drawn in" followed by the picture path. old23 has BHZ as its second component, but its first is unknown, so it is not counted.
- Standard error for that run holds exactly one message about old23. It names the file, says it does not tell both records' components, says to run xcorrnet_v3 again with N to complete it, and ends with "skipped".
- `--comp TZ` draws exactly 1 result, and the count message keeps its current wording.
- `--comp RR` matches nothing. It must exit with 1, report "no RR cross-correlation of …", and create no rr.png. This keeps a failed selection from producing an empty picture.
- Without `--comp`, all seven results are drawn and the message is unchanged. This guards the old behaviour, including old23, which is only a problem when a pair is asked for.

In the argument-refusal table, I'll add `--comp ZZZ`. It must exit with 2 and give a message that says the option needs two letters, the last of each record's component (such as ZZ or RT), quotes the bad value, and points to `--help`. Other wrong lengths and non-letters probably need the same treatment. The parsing code will decide that, and a single case here is enough to fix the wording.

Beyond this file, the section tool needs the option, its usage text, and a way to read both records' components. That probably comes from a shared helper for result fields. The tool and its help text need to agree on what "last letter" means. I'll also check that a result with KUSER2 set but KCMPNM undefined is reported rather than silently matched. That case probably needs its own look in the implementation, even though this test does not cover it.